Code that runs on this Windows simulation layer calls _wsetlocale and mbstowcs to turn 8-bit Polish text into wide strings, but neither exists. We need a character-type locale that starts as "C", where high bytes map to the same code units, and can be switched to "pl.PL" for Windows-1250. mbstowcs should follow it, so ported code that relies on the Polish locale converts correctly.

Today the run-time shim offers the wide printf family but has no locale switch and no multibyte-to-wide conversion into UTF-16, so callers that set a locale and call mbstowcs have nothing to link against. I'll keep the locale as a single flag of this file and not touch the C library's setlocale, so it cannot disturb the host. The flag is an atomic bool because both functions may be reached from several threads. Only LC_CTYPE and LC_ALL are accepted, with the names "C" and "pl.PL". Any other name or category returns null and changes nothing. A null name just reports the current locale.

mbstowcs reads the flag once, then walks the bytes. Under "pl.PL" it maps 0x80 and above through winsim::kCp1250High, and a zero entry means the byte is undefined, which gives EILSEQ and (size_t)-1. Under "C" each byte passes through as the same code unit. A null text gives EINVAL. A null out only counts. Otherwise it stops at count, and it writes the terminator only when it fits and never counts it. The header needs <clocale> for LC_CTYPE. Tests should cover: the locale round trip, rejected names leaving the state unchanged, a Polish letter under both locales, an undefined cp1250 byte, a truncated count with no terminator, and counting with a null out.